When a time-function selection row reads its selection texts, a subset formula that names one of a window's own subsets gets reported as an unknown operand (message 4707). The name is not known yet at that point; only a later run supplies those further subsets. Reading should not warn about names that a run may still resolve. Names that nothing knows should still be reported, at the run.

Today the compiler class in this file (SubsetFormulaCompiler) always reports operands it cannot resolve, through its Report method. The only thing that silences it is an active web request. SubsetFormula::SetText constructs the compiler with just the formula and the text. So every caller gets the 4707 messages, including Selection::ApplyTexts, which TimeFunctionSelectionRow::ApplySelectionTexts calls while reading. At that moment the row's formula may name subsets that only come from a window's further list. I could defer compiling altogether, but the row needs a compiled selection right away for its capture and range. The better fix is for the caller to choose whether the compile reports.

So I pass an OperandReport through SetText into the compiler and store it, and Report returns early when it is Quiet. The parameter defaults to Shown in the header, so other callers keep today's behavior. I am not changing the too-deep handling in SetText. The row then compiles quietly on reading. UseFurtherSubsets has to recompile when given subset text exists even without further subsets, so that unknown names are still reported once at run time. A test should pin down that reading gives no 4707, that a run with no further list gives it for an unknown name, and that a run with a further list that knows the name gives none.